The read transfer now has to behave like the real radio link. The radio may echo our "5" command back once before its answer. After the 320th digit, the read should succeed only once the line has stayed quiet, and anything arriving after the 320th digit should spoil the read. The fuzz harness still treats the 320th digit as instant success and knows nothing of the echo or of trailing bytes. It needs to model these rules and check them, so the fuzzer catches a read that ends too early or accepts garbage.

Today the harness's `expectedOutcome` skips leading `kReadyPoll` characters, then walks 320 positions (`kAnswerLength`, frame length times frames per transfer). It returns Running if the input runs out, Failed on a bad character, and Succeeded as soon as the 320th digit is consumed. Whatever follows is ignored. The harness then compares that against what the transfer reported, treating a pulled line during a Running outcome as Failed. That matches a collector that declares success on the last digit. It stops matching once the transfer waits for the line to go quiet and rejects extra bytes.

So the model needs four outcomes. Running means not enough digits. Complete means exactly 320 digits and nothing after, so the transfer should now be waiting out the quiet. Succeeded and Failed keep their meaning. In the skip loop, the first `kReadCommand` before any digit counts as our own echo; a second one ends the skip like any other non-"C" character. One consequence is that a "5" at the very start is always taken as the echo, never as the first answer digit. I believe that matches how the transfer reads it, but it is worth confirming against the collector. After the 320 digits, Complete holds only if the input is exhausted; any leftover byte makes it Failed.

Checking success requires the quiet period to end. Waiting in real time inside a fuzz iteration is too slow. I set `LinkTiming::readQuiet` to zero so the quiet is over at once. I then fire the transfer's deadline timer synchronously by invoking its `timeout` signal with a direct connection. I find that timer among the transfer's `QTimer` children as the active one with an empty object name. This is probably what separates it from Timer4, which I expect carries a name; that needs a look in the transfer. This keeps the harness deterministic and avoids pumping the event loop for timers. The cost is that it depends on the transfer owning its timers as children and naming Timer4. The comment on the timing notes that a channel's time never runs out with these settings.

Edge cases. If the line is pulled, any outcome that isn't already Failed becomes Failed. That now covers a Complete answer whose quiet never finished, not just Running. Before the deadline is fired, no success may have been reported at all. If `successes > 0` at that point, the transfer declared victory without waiting for quiet, and the harness fails with the heard bytes. Only for Complete does it fire the deadline and expect Succeeded. Running stays Running, with no report yet, and Failed must show exactly one failure, as before.

Other parts need to exist for this to compile and make sense. The transfer must wait for quiet after the last digit and fail on trailing characters. It must treat one leading echo as harmless, and `LinkTiming` has to carry a `readQuiet` duration. I need to check those against the transfer's code. The header comment of the harness also changes to describe the quiet.

What the fuzzer should pin down: success never comes before the quiet ends, and exactly once after it. An echo followed by 320 digits succeeds, and a second echo spoils the read. A single byte after the answer turns it into a failure. Pulling the line at any point before the quiet completes yields one failure. What is stored must still save to a channel file that opens as the same table.